Outbound connections today only speak IPv4. A host given as an IPv6 address cannot be connected to at all, and a name is resolved to a single IPv4 address. Only that one address is tried, so a host whose first address is unreachable, or which only has IPv6 addresses, fails even though another address would work. Connect should accept IPv4 and IPv6 literals, with or without brackets, and try every address a name resolves to, the way RFC 8305 describes, within the caller's timeout. It must still end promptly on Shutdown from another thread and on timeout.

Right now TcpSocket::Connect calls ResolveIPv4Abortably. That function turns the host into one in_addr, either through inet_pton or through getaddrinfo with AF_INET on a detached thread, and it polls every kSliceMilliseconds for shutDown or the deadline. Connect then opens one AF_INET non-blocking socket, stores the fd in state_ right away, and polls for POLLOUT in the same slices. IPv6 cannot be reached anywhere on this path. The resolver also keeps only the first addrinfo entry, so a dead first address means the whole connect fails.

The fix has two parts. Resolution has to return every address of both families, and the connect has to race them instead of trying only the first. I mean to move both into their own units. HostAddressesAbortably keeps the detached-thread, abort-aware lookup but returns a list of addresses. ConnectFirstAnswering runs the staggered RFC 8305 attempts and returns the winning fd. The easy option would be to loop over the addresses one after another inside Connect, but with a long timeout one silent address would use up the whole budget, and that is exactly what the RFC is written to avoid. Keeping the racing separate from this file also leaves Connect short. The listener needs a parser for IPv4 and IPv6 literals as well, so TcpListener can use the same AddressLiteral/SocketAddress instead of its hand-rolled inet_pton branch. The inet and netdb headers, condition_variable and thread then leave this file.

Shutdown is the tricky part. Several sockets may be in flight at once, and none of them is the socket's fd until one wins. So the atomic shutDown flag becomes a PendingConnects object that Shutdown aborts and the racer checks. Its Aborted() is also what I hand to the resolver as the abort predicate. Once a winner comes back, I take the state mutex and check Aborted() again. If a shutdown slipped in between, I close the new fd and throw ECONNABORTED instead of publishing a connected socket after the caller asked to stop. Connect now calls Close() first instead of replacing the fd under the lock, and the fd is stored only on success. A failed connect therefore leaves the socket closed with nothing left over. The deadline becomes an optional time_point, where a negative timeout means no limit, which matches the old `timeout.count() >= 0` rule.

ThrowErrno has to become public as ThrowSocketError, declared [[noreturn]] in the header, because the new resolving and racing code throws the same SocketError text. Every caller in this file gets renamed. ResolveIPv4Address goes away, and callers that used it need a look. The SOCKS code probably moves to ParseIPv4Literal/ParseIPv6Literal, with SOCKS5 sending kIPv6 and SOCKS4 rejecting IPv6 targets up front. The comment on kSliceMilliseconds no longer mentions connects, since only the listener still relies on slicing here. The header's doc comment for Connect should describe literal handling, the order of attempts, and that the last address's failure is what gets reported.

Edge cases: an empty host or a name with no addresses must still give kHostNotFound. A bracketed IPv6 literal should parse. The listener still sets IPV6_V6ONLY for AF_INET6 and still cleans up the fd if bind or listen fails. A timeout during resolution and a timeout during the race must both come out as SocketTimeout "Connect timed out.".

Tests should pin down that a Shutdown from another thread ends a connect to a listener that never answers. A SilentListener with a zero backlog and its queue already filled does this. The test should see ECONNABORTED well before the 30s limit and find the socket not open afterwards. OpenDescriptors moves into the shared test support so the racer's leak checks can use it. AcceptsConnections takes an address so an IPv6 loopback can be probed too.